The diagnostic messages from DKPicture have inconsistent prefixes. The constructors log "DensityKit.DKPicture.…". coreTypesIcon logs "DensityKit.coreTypesIcon…", which drops the class name. Elsewhere in the project, messages are prefixed with the class and method that raised them. These messages should follow that pattern, "DKPicture.<method> …", so anyone scanning logs or matching them in tests sees one consistent form and can tell which class a message came from. The message text after the prefix stays as it is.

Right now DKPicture::Constructor logs "DensityKit.DKPicture.Constructor was given an incorrect pointer of NIL" when the image is null. DKPicture::constructor logs "DensityKit.DKPicture.constructor no Normal Resolution image." when both bitmaps are null. coreTypesIcon logs "DensityKit.coreTypesIcon …" in three places: when the artwork folder is missing, when the name is not plain, and when neither the file nor the extensionless artwork resolves. The "DensityKit." namespace prefix is the odd one out. Other modules name the class and method directly, like documentPackage.setPackageInfo. In coreTypesIcon it also hides which class owns the method. I'll change only the prefix to "DKPicture." and keep the method names, including the capital-C Constructor versus lowercase constructor. Those are two distinct methods, and their logs should stay distinguishable. I won't introduce a shared prefix constant. Each site is a plain literal or a concatenation, and the other modules also write their prefixes inline.

The header comments quote these exact strings, so they need updating to match. The tests compare sink lines verbatim. PictureConstruction.MissingImagesAreLoggedAndLeaveThePictureInvalid should expect the two constructor messages with the new prefix and in the same order. CoreTypesIcon.LogsAMissingFileAndAMissingFolder should expect the not-found message with the full path followed by the missing-folder message. The path-bearing message is built by concatenation, so the test should keep checking the quoted path and the closing "was not found." text exactly. Any other place that greps for "DensityKit." in logs probably needs a look too.